Undo and redo ignore changes to the dynamic-block records, the external references, and the clip settings of clipped block references. Undoing a command that edits any of these leaves the drawing in the wrong state. These three kinds of change should be recorded in undo steps and restored on undo and redo, just as groups and other tables are.

The undo step holds a vector of UndoOp, and UndoOp is a std::variant listing one operation type per kind of change. Entity edits, layers, blocks, sysvars, the UCS table, text styles, groups and draw order each have a type. The dynamic-block map and the xref map inside BlocksState have none, and neither do the new per-reference clip settings. A change to any of these therefore never reaches a step. The groups table is the closest model. It is small, so GroupsChanged keeps the before and after copies and swaps them whole. I will follow that pattern with DynamicBlocksChanged, XrefsChanged and ReferenceClipsChanged, each holding its own table twice. These tables are small, so diffing them record by record, as text styles do with added and removed records, buys little.

Other parts have to change with this. TableImage needs the three table types, with index constants that match their positions. Document needs change_dynamic_blocks, change_xrefs and change_reference_clips. These go through journal_table, and the dynamic-block one also sets modified_. I also need the undo_entry restore, the table_ops conversion and Drawing::apply. A test should edit each of the three tables, then undo and redo, and check the exact before and after state.